Signing a device out through the fleet disconnect path revokes the key it read, then clears whatever api_key config.json holds. If the device is connected again while the revoke is in flight, the newly saved working key is wiped too. Sign-out should remove the key only while config.json still holds the one it revoked, and keep a newer one.

Today sign_out_locally already guards against this. It reloads config.json and, when a rejected key was given and the stored api_key differs, returns without touching anything. Otherwise it drops api_key, saves, and writes kProtectionDisabled to protection.json. The fleet clear_device_key, though, has no such check. Under config_file_mutex it loads the config, resets api_key unconditionally and saves. So sign_out in the fleet code, after revoking identity->api_key, can delete a key that a concurrent connect saved. I want one shared compare-and-remove helper, remove_saved_key(only_key), that reports true when it dropped the key and false when a different key was left in place. I will not copy the check into the fleet code. sign_out_locally becomes that helper followed by the protection write, done only when the key was really removed. clear_device_key takes the revoked key, calls the helper under the mutex and returns a bool, and sign_out logs when a newer key was kept.

Edge cases: with no stored key, or with no only_key, the helper clears and returns true. Save errors propagate as before. A test against a loopback Engine should save a second key while the revoke is in flight. It should check that this key survives, and that without it config.json ends up with no api_key.